The tool has no way to handle today's mail. Users want a `read` command that prints a mail, or each message of an mbox file, the way a person reads it, and an `extract` command that saves its attachments. Both need clear, consistent error and notice texts, and the Japanese separators readers expect to see.

The shared message header in korvani::messages holds texts for the older commands, such as describeOpenFailure and describeOutputIsSource. Nothing there covers mail yet. The new reader and the two new commands need their wording from one place, so I am adding string_view constants beside the existing ones instead of writing literals inside the command code. Several of these texts are fragments that the caller puts after a path, a mail label or a folder. The read command, for example, builds them as label + ": " + text. I am noting that next to each of them except kNotAMail so no one adds the subject twice. For an mbox file the label is the file name plus "#" and the message number.

renderMail uses kForwardedMessage ahead of a header block only when forwardDepth is above zero. It puts kAttachmentMark in front of each attachment line. The truncation, limit and exists texts are for extract and for partial reads. Tests should pin down that the read output contains these markers as they are, that a mail with no readable header reports kNotAMail and fails, and that a mail hitting the part limit reports kPartLimitReached but still prints what was read.